The test that loads notes of any shape into the work window fails for a megabyte of NUL characters. It insists that the first paragraph wraps onto more than one line, but control characters are drawn with no width, so nothing ever needs to wrap. The test should still check every input for speed and an intact round trip. It should require wrapping only where visible characters make it meaningful, and report the line count when it fails.

Today notesOfAnyShape asserts that firstParagraphLines(w.notes) is greater than 1 for every data row. The check is meant to prove that the first paragraph really gets laid out and wrapped, and that this finishes within 10000 ms. That holds for ordinary words and for a megabyte of 'x'. It cannot hold for a megabyte of QChar(0), because control characters have no width, so the whole paragraph fits on one line. The "binary lines" row has the same weakness: its first paragraph is half a megabyte of 0x1F, also a control character, so whether it wraps depends on the same zero-width behaviour.

I'll add a boolean data column, "wraps", that states per row whether wrapping is expected. Rows that wrap must still produce more than one line. Rows that don't need only at least one line, which still proves layout happened. I'd rather do this than drop the NUL row or loosen the check for everyone, because the NUL row is there to exercise the timing and the round trip through notesText. For the binary row I'll swap the halves so the first paragraph is 0xFF, a printable character, and that row keeps its real wrapping check. The assertion becomes QVERIFY2 and prints the actual line count, so a failure is easy to diagnose. The timing and QCOMPARE checks stay unchanged.